When a glowshow on the preview page is played, frames advance on a plain timer and no sound plays, even if the glowshow has a song. PLAY should play the glowshow's song and advance frames in step with it. A glowshow with no song should keep the timer pacing it has now. STOP should stop the song as well as the frames, so the preview matches what the show will really look and sound like.

Today PreviewPage builds Playback directly on mClock, the TimerClock, so each frame tick comes only from the timer. stop() halts Timer1 and nothing else. Playback has no idea a glowshow may have a song. The smallest fix is to wrap the timer in a SoundFrameClock that pace frames by the song when one is set and falls back to the timer otherwise. Playback then runs on that wrapper instead of the bare clock. I will not teach Playback about sound. It stays clock-agnostic, and the wrapper keeps the timer path for glowshows without a song. The wrapper needs its own tick handler running Timer1Timer under runGuarded, like the timer's handler. stop() must also stop songClock().

Choosing the sound belongs to the window, because that is where SongPlayCommands, speed and loop live. So the page gets a setSoundOf callback that maps a glowshow index to an optional SourcePlan. In Button15Click I set the sound only when the state is not Playing, so pressing STOP does not reload a song. A missing callback or a nullopt result clears the sound, which puts pacing back on the timer. The window still has to wire the callback and the soundChanged status text. Tests should cover three things: PLAY with a song ticks frames from the song, PLAY without one uses the timer, and stop() halts both clocks.